The host tools hard-code the board's command codes as bare numbers or file-local constants. One example is the simulated-furnace calibration file, which defines its own codes for the filter commands. If the board's protocol numbering changes, these copies can silently drift. The host side should use the board's own protocol definitions so that both sides stay in step.

Right now the simulated-furnace preparation step declares its own kCodeRFilterT = 28 and kCodeFilter = 27. It sends them through s.command with weights 0.05 and 0.02 before it sets the sample, resets the furnace 40 °C below the standard's melting point and waits kSettleS. Those two numbers are a private copy of the board's command table. The same pattern repeats across the client: the parser, record decoding, session and calibration code each have their own literals. I am moving all of them onto the shared protocol header rather than gathering the numbers into one host-only header. A host-only copy would still be a second source of truth that can disagree with the board.

In this file, I include src/protocol_defines.h and replace the two local constants with CMD_FILTER_T and CMD_FILTER. The behaviour must stay identical. I still need to confirm that those macros expand to 28 and 27. A test should pin down that the prepare lambda sends exactly those codes with 0.05 and 0.02, and returns false if either command goes unechoed.